Building the regex gate for large patterns costs too much: long literals and classes with many members make gate construction slow. The size limit past which a pattern gets no gate is an internal detail but is published in the header. Keep gate building cheap and keep that limit private.

Today the header exposes kMaxGatedProgram (1 << 12) as an inline constexpr, next to a comment about RE2's prefilter cost growing with the square of program size. shared_gate returns nullptr when ProgramSize() is strictly greater than that limit, so a program of exactly 4096 instructions still gets a gate. The limit matters only to shared_gate, so I'm moving the constant and its comment into that function. The value and the comparison stay the same. I still need to check whether any other code or test names the header constant. If one does, it has to use its own value or test the behaviour instead.

The rest of the cost is in building needles from atoms. Each needle will be searched for by at most its first 32 bytes. Duplicate cut prefixes will be removed. Cuts of a length at which more than 64 distinct ones remain will not be made into needles; a shorter length will be tried instead. Tests should pin three things: a program just over the limit gets no gate and one at the limit does, long atoms are truncated, and large atom sets still fall back to shorter prefixes or to nullptr.